The project keeps several overlapping families of RAII wrappers for Win32 handles. The skin code has its own GDI wrappers for brushes, fonts, bitmaps, memory DCs, window DCs and selected objects. The dialog layer has its own handle types. The HID backend hand-rolls a private handle closer. Drawing code, the main dialog and the tests therefore mix two vocabularies for the same job, and each copy has slightly different rules. I want a single shared set of handle wrappers used everywhere, including the skin drawing code and its tests. Drawing behaviour and test results must stay exactly as they are.

The skin drawing tests build their own surfaces from the skin GDI wrappers. Canvas holds a skin::MemoryDc, a skin::UniqueBitmap and an optional skin::SelectedObject. Surface in the image tests holds a MemoryDc, a UniqueBitmap and a raw previous object. The tests also create brushes as skin::UniqueBrush and take fonts as skin::UniqueFont from CreateUiFont. skin::MemoryDc is built from a reference DC: Canvas passes nullptr, and the background test builds a reader from screen.Dc(). So the wrapper creates the compatible DC itself. The skin header declaring CMemDC, SkinImage, BackgroundBitmap and SkinComposition pulls these wrappers from skin/win32/gdi_handles.h.

Those GDI wrappers duplicate what winui already owns. The dialog already uses winui types for device notifications, and the HID backend keeps a private UniqueHandle class with lowercase get(). I am moving everything onto winui/handles.h. That covers winui::UniqueBrush, UniqueFont, UniqueBitmap, UniqueMemoryDc, WindowDc and SelectGuard, plus winui::UniqueHandle in the HID code, whose calls switch to Get(). The font members in COrvaneDlg and the return type of CreateUiFont change with it.

The main semantic difference is who creates the memory DC. winui::UniqueMemoryDc adopts a handle rather than taking a reference DC. I could add a convenience constructor that mirrors the old one, but that would reintroduce the second convention I am trying to remove. Instead, each caller spells out CreateCompatibleDC. Canvas and Surface use CreateCompatibleDC(nullptr), which matches what dc_(nullptr) meant before. The reader in the background test uses CreateCompatibleDC(screen.Dc()). This makes every DC creation visible at the call site and keeps the wrapper a plain owner.

The old SelectedObject role is taken over by winui::SelectGuard. That raises an edge case: if CreateCompatibleDC fails, Canvas holds a null DC and would still build the guard. SelectGuard currently only skips a null object and would call SelectObject on a null DC. I am widening its condition so it selects only when both the DC and the object are non-null, and documenting that it does nothing otherwise. The destructor already restores only when previous_ is non-null, so the two cases stay consistent. In Canvas, selected_ is declared after dc_ and bitmap_. It is destroyed first, so the bitmap is deselected before it and the DC are deleted. That ordering must stay. SkinComposition's comment about windowDc_ being declared first, so it is released after the copy, also still holds with winui::WindowDc.

Other things I need to check. The HID helper treated both nullptr and INVALID_HANDLE_VALUE as invalid before closing. I need to check that winui::UniqueHandle does the same, because CreateFile failures return INVALID_HANDLE_VALUE. The font test relies on ASSERT_TRUE(font), so winui::UniqueFont needs a boolean test. I also need to confirm it has Get(). CMemDC's members, SkinImage, BackgroundBitmap and the .cpp files behind them switch types as well. Once nothing includes the old gdi_handles header, it can probably go.

The tests themselves are the check. They should keep passing without any change in expected pixels. That means Canvas filling and reading through the new DC, the background mark staying in the bitmap and being readable through a fresh compatible DC, CMemDC copying back only on CopyToTarget or scope end, and transparent text staying inside its rectangle. CreatesTheTableFont pins that CreateUiFont still returns a valid font with the same face, height and weight. A small test for SelectGuard with a null DC would pin the new no-op rule.